This file defines its own private helper for reading a text column from a SQLite statement as a string, with NULL turned into an empty string. The project probably has the same logic elsewhere. Keeping two copies invites drift, for example in how NULL values are handled. This file should use the project's single shared way of reading text columns. Behaviour should not change.

Right now `Lee_las_tablas` reads the table name from the schema listing and each column name from `pragma_table_info` through a file-local `Texto_de_la_columna`. That helper casts `sqlite3_column_text` to `const char*` and returns an empty string when the pointer is null. I intend to drop it and call `Texto_de_columna` at both call sites. That is the shared helper, which probably sits next to `Prepara` and `Avanza` in the same wrapper header. I could keep the local copy, or make it a thin forwarder, but either way there would still be two definitions, and that duplication is the thing I want gone.

First I need to confirm that `Texto_de_columna` exists with the signature `(sqlite3_stmt*, int)`, returns `std::string`, and maps NULL to "" exactly as the local version did. Otherwise a NULL name could throw or behave differently. I also need to check that this file already includes the header that declares it, and that nothing else in the file calls the old name. A test should check that `Lee_las_tablas` still returns every template table in rowid order. Each table should keep its column names in cid order and its flag taken from the second result column. The existing template already exercises that path.